Audit trail lines are formatted inconsistently when a value is empty: a sample deletion comes out as "delete sample : ->  (registered twice)", with the space before the arrow dropped. Every entry should follow one fixed layout, so trail lines read and compare uniformly whatever their values. The tests should also prove that refused changes add no trail entries at all.

A delete records no field and no old or new value, and the rendered line collapses the gap before the arrow. Between the colon and the arrow there is one space, but between the arrow and the opening parenthesis there are two, so the empty new value keeps its spacing while the empty old value does not. I want the formatter to emit each separator the same way whether or not the value is empty, so a delete reads "delete sample :  ->  (registered twice)". The formatting itself probably lives in the audit writer and still needs a look. Because the layout changes, audit verify has to keep passing after the delete.

The refused-change check is weak too. Comparing LastEntry() with before only shows the final line matches, which would also hold if an entry identical to it were appended. I'd rather ask Trail(before) for everything recorded after that point and expect an empty vector, which pins down that nothing was written.